The auto-run and shortcut menu commands still sit disabled, even though the desktop integration behind them is ready. Turn them on, and make sure every program that builds the main window, the real launch and the first-paint probe alike, hands it the system's shell service as well.

Right now the probe, and main as well, build TMainForm1 from a Main_Form_Services literal. They copy each platform service out of Make_Platform_Services by hand: Auto_Start, Startup, File_System, Editor and Region. The window is about to use Shell for shortcut creation and deletion, so that field has to be filled too. If I add it to each literal separately, the two copies drift, and the next new seam means editing both again. So I'll put one inline helper, Platform_Window_Services, in its own header under ui/main. It takes the Platform_Services, the clock, the message boxes, the dialogs and the executable path, and returns the filled struct. Both call sites then shrink to a single call.

The probe passes folder / "tessaly" as the executable, and that stays. Only the construction path changes. Tests should confirm that the six desktop menu items are enabled and actually fire, which brings the triggered count to 16. The old Linux auto-start "no entry yet" expectations go away.